Several test files guard gtest assertions with a bare one-line `if` and no braces, for example in the score edit popup's command-table test. The tests should use braced conditionals throughout, so they follow the project's style, read clearly, and avoid dangling-else surprises from the assertion macros.

The popup test walks the menu's actions and checks state by command id. For ids 128, 130 and 131 it writes the assertion as the bare body of an `if`. The id 129 branch beside them already uses braces. EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE expand to statements that can contain their own if/else. A bare `if` around them, especially one with a streamed message like `<< "not registered"`, can trip dangling-else warnings, and brace-requiring style checks may flag it. The same pattern shows up in the wizard, property dialog, page setup, layout version, MIDI player, main frame, print data, tied-accidental audit, binary damage and edit-code dialog tests.

I'll wrap each guarded assertion in its own braces and leave the conditions and messages exactly as they are, so behaviour doesn't change. I could merge the two separate id 128 checks into one block, but I'll keep them as two braced blocks to stay mechanical. The `note = a` assignment has no assertion, so I leave it as it is. No new test is needed. The existing tests should pass unchanged and build without those warnings.